Hashing a clip can hang or never finish when the path is not an ordinary file. If a clip is swapped for a named pipe after the folder walk, opening it waits forever for a writer. If it becomes a device such as /dev/zero, reading never ends. Either way the whole sync stalls. Such paths should fail at once with a clear message saying they are not clips. The check that a file changed while it was read should also catch changes finer than a millisecond. The size and modification time seen at hashing should be reported back with the hashes.

Today hashFile builds a QFile from the path and opens it read-only and unbuffered. On Unix other than macOS it then calls posix_fadvise on the handle. It records file.size() and a QDateTime from fileTime(FileModificationTime), reads the blocks through the ring, and reads size and time again at the end. If the byte count or either value differs, it reports SizeChanged. Nothing checks what kind of object the path names. A FIFO blocks inside open() with no writer, and a character device gives endless data, so the loop never reaches the end-of-file size comparison. The walk is said to skip such names, but a clip can be replaced between the walk and the hash.

The fix belongs at open time, and it has to come before anything blocks. Stat on the path and then open would leave a window where the object can change again. Instead I open the descriptor myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once. Then I fstat that same descriptor and reject anything that is not S_ISREG with a new NotAFile status and a message naming FIFO, device or folder. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open(fd, ReadOnly | Unbuffered, AutoCloseHandle), so QFile closes it. If that hand-off fails I close the descriptor myself and report OpenFailed. An ::open failure also reports OpenFailed, with strerror(errno) as the reason. I encode the path with QFile::encodeName to match how Qt would. The posix_fadvise call moves into this branch, still skipped on macOS. Non-Unix platforms keep the old path, setting the file name and opening as before.

On change detection, QDateTime from Qt stores milliseconds, so a rewrite within the same millisecond that keeps the size goes unnoticed. I add a small FileState helper holding size and modifiedNs. On Unix it fstats the open handle and builds nanoseconds from st_mtim, or from st_mtimespec on macOS. Elsewhere it falls back to file.size() and the millisecond time scaled to nanoseconds. Both the start and end snapshots come from it. Stat on the open descriptor also follows the file actually being read, not whatever the path names later. If fstat fails, size stays -1, which will not match the bytes read, so the result is a reported change rather than a false success.

The successful result now also carries size and modifiedNs from the start snapshot. The Result struct needs those two fields and the Status enum needs NotAFile. Callers that switch on status, or that store or compare clip metadata, probably need a look to handle the new value and fields. The headers cerrno, cstring, sys/stat.h and unistd.h are needed under Q_OS_UNIX.

One edge case is a directory. Opening it read-only with O_NONBLOCK succeeds on Linux, and the S_ISREG check then rejects it. Another is a symlink to a FIFO: open follows the link, and fstat sees the FIFO, which is the right outcome. I clear O_NONBLOCK on the regular file to keep read semantics unchanged. It has no effect on regular files, but it stays tidy.

Tests should create a FIFO with mkfifo and check that hashFile returns NotAFile quickly rather than hanging. They should do the same for /dev/zero, a directory, and a missing path, which should give OpenFailed. A normal file should yield the correct digests plus the expected size and a nonzero modifiedNs. Appending to a file during hashing should still produce SizeChanged.